The report upload has three faults in how it talks HTTP. When the report server address, or a redirect target, has no path but does have a query, the request line is not a valid origin-form target. The answer reader cannot handle empty lines before a status line, and it rescans the whole buffered answer each time bytes arrive. After a 2xx, a server that ends its side cleanly is taken as having accepted the form, even though it may still reset over the bytes it never read. Each case should be handled correctly so uploads are neither refused nor wrongly reported as delivered.

Today sendHead builds the request target with url().toEncoded() and strips the scheme, authority and fragment. It then falls back to "/" only when the result is empty. That works for "http://host:port/dumps.json", but an address such as "http://host:port?q=1" yields "?q=1", and the request line becomes "POST ?q=1 HTTP/1.1". That is not an origin-form target, and the server sees no path at all. I want a small helper that takes the encoded path, uses "/" when the path is empty, and appends '?' and the encoded query when there is one. The fragment never goes in. Keeping this logic apart from the Host line keeps sendHead readable.

The answer side has two problems. headEnd searches m_answer from index 0 on every read for a line feed followed by an empty line. While a server trickles headers, that means rescanning up to kMaxAnswerHeadBytes again and again. It also takes everything up to the first empty line as one head. So if the server sends a stray empty line before a status line, for example after an interim answer, that empty line either ends a bogus "head" or sits at the front of the real one. takeAnswerHead then reads an empty first line where it expects a status line. Separately, m_socket->read(room) asks for as much as the remaining allowance; I will cap the read at bytesAvailable() so it never asks for more than has arrived.

I will parse line by line instead, and keep state between reads. m_scanned marks how far m_answer has been searched for line feeds, and m_lineStart marks where its last incomplete line begins. For each new line feed, I check whether the line it ends is empty, meaning nothing at all or a lone carriage return, so both CRLF and bare LF still work. An empty line that sits where a head would start is skipped. Any other empty line closes a head, which goes to takeAnswerHead. Once no more line feeds are found, I drop the taken heads and skipped lines from the front of m_answer and shift both offsets by the same amount. That keeps the rule that m_answer always begins at the head being read. If takeAnswerHead reports the final answer, I return at once; nothing more is read after that, so trimming then does not matter. m_answerBytes still counts every byte, so the size limit behaves as before.

In checkSettled, the watch currently ends early on any state other than Open. So a peer that has sent FIN is settled at once, even though it may reset the connection moments later when it closes with part of the form unread. Only a reset should cut the watch short. Otherwise I wait the full kSettleMs. The comments on kSettleMs and settle() in the header need to say this. One consequence: where connectionState can only report Unknown, the watch now always runs the full kSettleMs instead of ending at once. That is worth a look.

The header also needs the new member declarations and the two offsets, both starting at 0. They probably need resetting wherever m_answer is cleared for a new attempt, such as on a redirect. I still need to check that.

For tests, the redirect data rows should cover a Location with no path, one with only a query, and one with a query and a fragment. The request target must come out as "/", "/?q=1" and the query without the fragment. The test server should be able to send a raw answer, whole or a few bytes per send, to cover empty lines before a status line, interim heads, and byte-by-byte delivery. It also needs a mode that answers 200 with some form bytes unread, sends FIN, and only closes later, so the reset that follows is reported as a failure rather than a delivery.